Checking a DATE payload can index past the end of the word table when the splitting word sits in the last slot. An example is "BET 1 2 3 4 5 6 7 8 9 10 AND". Under the sanitizers or a checked standard library this aborts the run instead of reporting the value as invalid. Such values should be rejected cleanly, with a regression test and a randomized-lines test that runs under the sanitizers.

The date helpers hand is_date a starting pointer and a count. is_two_dates passes &d.w[k + 1] for the words after the key, and the other callers pass &d.w[1] or &d.w[0]. When the key is the last word and the table is full, k + 1 is probably equal to the container's size. So operator[] is called out of range, even though is_date then gets a count of d.n - k - 1, which is zero, and reads nothing. A checked library asserts on that subscript, and it is undefined behaviour in any case. Forming the pointer as d.w.data() + k + 1 gives a legal one-past-the-end pointer, and the zero-length call rejects the value as intended. I change every caller the same way so the pattern stays uniform. Clamping k or adding a special case would only hide the arithmetic.

The tests need a BET value whose AND lands at the end of a full table, and a plain date with more words than the table holds. Both must come back invalid without tripping anything. I also want a seeded random-lines test run under the sanitizers. It checks that every finding has a line number within the file and a non-empty text.